Captions for export fields and search criteria can come from scripts, criteria files or stored selections, and each caption maps to hand-written SQL text. Captions should reach the query only as columns of the program's own schema, with every column name bracketed consistently. The export field tests should check the expressions produced that way.

Today each export caption carries a free SQL string in ExportField::expression, such as "Article.Misc01 as [ArticleMisc01]". Only Language is bracketed. The search criteria table works the same way, with "Article.[Language]" written out in a single string. Anything that produces these strings can put arbitrary text into the statement. I want each field described as table, column and alias entries drawn from a catalogue of known columns. The SELECT text should then be built in one place, and a new expression() method will quote every column uniformly, for example "Article.[Misc01] as [ArticleMisc01]". Patching more brackets into the literals would keep the free-text path open, so I am not doing that.

The free-field aliases keep their odd padding. Misc10 stays aliased as ArticleMisc010, and the expected values already carry that, so I must not "fix" it. In this test the Misc expectations change to the bracketed form, and the lookup now calls field.expression() instead of reading a member. Captions like "Champ paramètrable n°13" and "titre" must still be unknown. Every other caller that reads .expression needs a look.